The replay parsing code and its header no longer match the project's formatting style. There are over-long lines in the fuzz target and in the key name helpers. A declaration's continuation line is misaligned. The action kinds are crammed onto two lines, and a ternary chain is unevenly aligned. These files should be brought back in line with the formatter so that formatting checks pass and future edits stay clean. Behaviour must not change.

In the header, the Kind enum of ReplayAction lists all fifteen kinds on two packed lines, from Wait through Leave. The parseRecordedLine declaration has a continuation line indented far short of the opening parenthesis. The definition and several other statements run past the column limit: the single-character checks in keyCodeFromName and keyNameFromCode, and the parseReplay call and key require in the fuzzer. The wait/ticks/idle ternary in parseReplay does not line up its conditions. This is probably what the project's clang-format configuration produces, so I am running the formatter over these files instead of hand-wrapping. That way a later format check stays quiet.

The work is whitespace only. I put one enumerator per line, in the same order. I align the declaration's parameters under the opening parenthesis and wrap the definition the same way. I break the long conditionals before their return, and I pad the ternary so its conditions line up. No identifier, value or order changes. So the existing replay tests and the fuzz target's checks should pass untouched, and no new test is needed beyond confirming that the build and format check are clean.